Copying runs, especially many at once, is slow. Every INSERT that copies a run's lists (output segments, hydrology curves, initial concentrations) and every look-up during a copy is prepared afresh against SQLite. A bulk copy should reuse its statements so that copying many runs stays fast.

Right now copyRunLists loops over the four runLists entries and calls sql::run for each one, building an INSERT … SELECT … ORDER BY rowid and binding toRunId and fromRunId. sql::run builds and prepares a new QSqlQuery on every call, so copying N runs prepares the same four statements N times. The copy helpers elsewhere (copyRow, uniqueRunId, runSubstanceCode) do the same. I want one prepared-statement cache that is keyed by SQL text and passed through the whole bulk copy. I'm passing a cache explicitly rather than hiding a static one in the database object because its lifetime should match one operation.

I'll keep the three-argument copyRunLists so existing callers still compile. It will make a local cache and forward to a new overload that takes sql::StatementCache&. That needs only a forward declaration in the header. Each cached query has to be finish()ed after use so it doesn't hold an open statement across later writes. A test should check that copying several runs still reproduces each run's lists in table order.